The message fuzz harness still adds SEEN-BY entries only one at a time. The new batch way of adding several nodes to SEEN-BY gets no fuzzed text at all. Its own parser and rewrite of the SEEN-BY block need random, malformed and nearly full message bodies, just as the single-address path already gets.

Today EditKludges adds the own address and 2:65535/65535 through AddSeenBy, wraps at 79, then adds PATH and the tear/origin lines. MarkSeenBy now goes through AddSeenByAll. That method first reads the SEEN-BY block with ReadPlainSeenBy and rebuilds it in one line; for any form it does not accept, it adds the first address with AddSeenBy and reads again, and only if that read fails too does it fall back to one AddSeenBy per remaining address. The fuzzer has to reach both routes on arbitrary bytes, and the rebuild has to work with little buffer room. So I add the call right after the two single adds and before WrapSeenBy. The fuzzed body then decides which route runs. I pass a few addresses: 2:240/3, 1:100/1, and own again. Passing own again exercises the already-listed answer. 1:100/1 puts an entry from another zone into the same net/node keying.

The harness does not compare against one-by-one results. The parameterized unit test does that. Here the point is that odd input does not crash or trip the sanitizers. I also include <vector> and move the support include into sorted order.